Exporting has rough edges that the current tests do not catch. A PDF whose text exactly fills its pages should have no extra blank page at the end, and one line more should give exactly one more page. A thumbnail of a very large file should read only its top, not the whole file, and should keep the picture's width-to-height shape. An image exported from selected lines should look exactly like the same lines drawn as a document on their own. These behaviours need to hold and stay held, because users see every one of them directly.

The export tests today check the image size for selected lines and check that a PDF export has as many pages as printing does. Neither check catches a page count that is wrong in the same way for both paths. Neither looks at the pixels of a selection image. Nothing at all covers thumbnails of large files. I want tests that pin each of these down precisely, and I will fix whatever in the export code they expose.

For pages, the risky point is the boundary. A loop that starts a new page after the last row that fits can leave a trailing blank page when the text ends exactly on a page edge. I make the test measure the page itself rather than guess a row count. I set up a QPdfWriter and a TCellPainter whose font is set against that writer. Rows per page are then the paint rect's pixel height at the writer's logical DPI, divided by the cell height. A check that rows exceeds 10 guards against a nonsense measurement. The lines are joined with CRLF and no break after the last, so no empty trailing line sneaks in. The data rows cover four cases: exactly one page, one line over, exactly two pages, and one line short of two. The page painting needs to return the number of pages it produced, so the test can call Export::PaintPages with a painter on the writer and compare the result. If it does not return that count yet, it has to be made to.

For thumbnails, the file is three lines of sixty full blocks, then resized to 64 GB. On most file systems that makes a sparse hole of NULs. If resize fails, the test skips rather than fails, since not every file system allows it. A thumbnail that reads the whole file would hang or run out of memory here, so a test that finishes is itself the proof that only the top is read. I request a width of 64. The expected height is 64 times three cell heights over sixty cell widths, using the cell metrics of the edit's look font. The first row of NULs after the three lines probably counts as a blank line, so I allow roughly four rows' worth of height plus one pixel of slack. That keeps the check about shape rather than exact truncation.

Reading only the top can cut a UTF-8 sequence in half at the read boundary. Probably for that reason, the format detection tests gain cases for a sequence cut at the end and for upper-half block bytes that happen to be valid UTF-8. Both should still come out as CP437, so a truncated top does not flip the guessed encoding.

For the selection image, I build a TTextBuffer holding just "second line\n\tthird". I render it with Export::Picture using the edit's look, lines 0 to 2 at scale 2. The window's PNG must then match it pixel for pixel. Both images are converted to RGB32 first. The device pixel ratio of the expected image is reset to 1, because the image read back from the file carries none. This catches state from the earlier lines leaking into the drawing, such as tab columns or colours.

The existing size check stays as it is: 8 + 5 cells wide and two lines high, at double scale. The clipboard check, at half that size, also stays unchanged.